Number series and the shared connection registry still open a database from a bare connection string whenever nobody currently holds a connection to it. That path bypasses the session: the connection does not come from the session's factory, does not carry its schema catalogue, and is not counted with the session's other opens. Numbers should come only from the host's own database, over the session's connections. Asking for any other database should fail with a suite error. When a connection is reopened after release, it should be built the same way the session built the first one.

Right now a `DatabaseNumberingService` is default-constructed, and its only link to a database is `connectionString`. Behind it, `SharedConnection::to` answers any string. If a session offered a connection for that database, it returns that connection. Otherwise it opens a new one from the string, keeps it only for as long as someone holds it, and returns that same instance while it is held. The current shared-connection test pins exactly this: an unoffered database gets a fresh connection, the connection is gone once the weak reference expires, and repeated calls while it is held return the same object.

That fallback is the problem. A connection opened from a bare string has no catalogue. It is not made by the factory the session uses, so the factory's count of opened connections misses it, and whatever else the session set up is missing too. It also lets a numbering request wander off to any database whose string happens to be set on the service, when numbers should only ever come from the host's database.

My plan has three parts. `DatabaseNumberingService` will take the host connection when it is constructed. `SharedConnection` will refuse, with a `SuiteError`, any database that no session has offered. When the held connection for an offered database has been released, the next one will be opened through the offered connection's factory. I considered keeping the string-based open and attaching the catalogue afterwards, but that still skips the factory and its count. I also considered dropping `connectionString` and using the host connection directly. I am keeping the field because callers still set it and the lookup still goes by database. The rule is that a string naming a database the host did not offer must fail.

Some cases need care. After the host's last reference is dropped, the registry only has a weak reference, so it must remember the factory separately in order to reopen. The reopened connection must have the same catalogue pointer as the one offered, and it must stay the answer while it is held. In the concurrency test, the two users each get their own connection from the test database instead of sharing `host`, so each thread takes numbers over its own connection. The company-is-not-numeric case still throws as before.

Other code needs to follow. I expect every production site that builds a `DatabaseNumberingService` has to pass the host connection, and that still needs a look. The connection probably has to expose `factory()` and `catalogue()`, and the factory needs an `opened()` count, if those do not already exist.

The tests should pin down several things. In the numbering test: a service whose `connectionString` points at a second SQLite database throws `SuiteError`, while the normal series still start at 1 with prefix "2026" and the two users still end with 51 distinct numbers, topping out at 51. In the shared-connection test: the offered host is returned for its own string, and an unoffered second database throws. Then drop the host, check the weak reference has expired, and check that the next `to()` raises the factory's `opened()` by one, carries `SchemaInstaller::catalogue()`, and is returned again on a second call.